The record-reading layer of the jrtool text importer rejects any TSV or JSON Lines record whose client, url, job id or error value contains an end tag: its own element's, the record's or the document's. That check repeats the job results file format inside the tool and guesses at what the store can hold. Whether a value can be written intact should be the store's decision, and it should be reported when the store refuses. Reading text should only parse lines, and it should say which line a record came from so the tool can report a refusal against it.

Right now `RecordStream::ParseLine` parses a line as TSV or JSON and then calls `CheckStorable`. That function runs `CheckValue` over four fields, looking for `</tag>` built from the format constants `kClientNameTag`, `kUrlTag`, `kBackupJobIdTag`, `kErrorStringTag`, `kRecordTag` and `kRootTag`. For that alone, the text reader includes "jobresults/detail/JobResultsFormat.h", so a tool-side parser depends on the store's private layout.

The rule is also only a guess about one reader. The store side now has a layout walk and recovery path that understands what a writer leaves, so the store is where "cannot carry intact" gets decided. Keeping a second copy of the rule here risks two answers for the same value. I am removing `CheckStorable`, `CheckValue` and `EndTag` and the format include. `ParseLine` goes back to returning just the parse result. The header comment should say these values are the store's to refuse. I also want a `LineNumber()` accessor on `RecordStream`, so callers can attach a line to a refusal from the store.

Other places still need attention. The importer must actually check the store's result for each record and print the line; that code needs a look. Any tests of `CheckStorable` or of the "would end its element early" message have to go. A test should show that a value containing `</` plus a tag now parses cleanly from both TSV and JSON. It should also show that `LineNumber()` matches the line of the record `Next` last returned, counting blank lines and an optional header.